The test helper that plays a tray panel can read a menu's layout, but it cannot see the revision number that GetLayout reports alongside it. Without that number, a test cannot check that reopening an unchanged tray menu keeps its revision and item ids. If it does not, a click using an id fetched before the reopen may miss its item.

Today StatusNotifierHost::layout() calls GetLayout on the menu path with parent 0, unlimited depth and no properties. It reads the entry tree from the second reply argument and throws away the first, which is the revision. I want a sibling, layoutRevision(), that makes the same call and returns arguments().at(0) as an unsigned. If the reply is not a ReplyMessage or has no arguments, it returns 0, matching how layout() guards its own reply.

I keep it as a separate call rather than changing layout() to return a pair. That way existing callers of layout() stay untouched, and the cost of one extra round trip in a test does not matter. The header needs the declaration. The tray test should record the revision, send aboutToShow(0), wait for the tool's "menu opened" log line, and then check that the flattened ids and the revision both match what they were before the reopen.